The rename benchmark always runs both comparisons for every folder size. The first is the typed mode against rename tools and a bare renameat2 loop. The second is the all-files mode against copy tools. When I'm tuning only one of the two paths, I still have to wait through the other, and at 100000 files with several runs that wastes a lot of time. I want a command-line option that runs just one comparison or both, with both as the default.

In main, each folder size builds the typed method list and calls Compare with the fresh reset. It then builds allFiles and calls Compare again with a reset that also removes the copies folder. Nothing lets me skip either call. Options are parsed in pairs through an if/else chain that already handles --sizes, --runs, --big-mib and --work. The big-file section after the loop is already gated, since it runs only when bigMiB is above zero.

I'll add a --cases option that holds a string, default "typed,all", so the current behaviour stays the same. Each Compare call gets a check on whether its word appears in that string. A plain substring search on std::string is enough here. Neither word contains the other, so "typed" and "all" can't match each other by accident. Splitting on commas or taking a set would be tidier, but for two fixed names that is more code than it earns. A value that holds neither word just runs neither comparison, which is easy to notice in the output. The usage comment at the top of the file needs the new flag too. The method vectors still get built when their comparison is skipped, but that costs nothing.

This fits the other work underway. The planned-steps changes, where looks are reused and the listing stands in for per-name checks, probably show up most in the typed path. That is where this option helps. A quick check should confirm three things: "--cases typed" prints only the first comparison, "--cases all" prints only the second, and leaving the flag out prints both as before.